Two evaluator source files each define their own copy of the same byte-level test for whether a long double is zero. The test checks the mantissa and exponent bytes while ignoring the sign bit, so it avoids an 80-bit x87 load. The copies can drift apart and any fix has to be made twice. The wanted outcome is one shared definition that both evaluators use, with no change in behaviour.

Right now the tree evaluator and the real-program evaluator each have an inline IsZero that copies the first 8 bytes of the long double into a uint64_t and the next 2 bytes into a uint16_t. It returns true when the mantissa is zero and the exponent bits, masked with 0x7fff, are zero. So both 0.0L and -0.0L count as zero, while anything with a nonzero mantissa or exponent does not. The two bodies are the same apart from their comments. They are used on imaginary parts: RealIfZero and ReadLetter in the tree path, and the letter, register and function-result checks in EvaluateAt.

I'll move the function into a shared header, expr/ZeroBits.h, as IsZeroBits, and include it in both files. Renaming it keeps it from clashing with any other IsZero that might come into scope once the header is shared. I'll keep the memcpy form rather than comparing with == 0.0L, because avoiding the 80-bit load is the whole point. The header needs <cstring> and <cstdint>. I should check whether either file still uses memcpy for anything else before I drop includes. A small test should pin down that +0, -0 and the denormals behave as before: +0 and -0 are zero, the smallest denormal is not, and 1.0L is not.